After a simulated entry run, the dump dialog only lists what the simulated RZT holds, and the user has to compare it with the album by eye. The dialog should state plainly whether the device holds the album as entered, name any fields that differ, and flag keys the device rejected.

Right now OpenLink in simulator mode stores a lambda that returns the device's Dump(). After the job, RunEntryJob calls ShowSimulatorDump, which passes that text alone to CSimulatorDumpDlg. Nothing compares the result with m_album, so a mismatch only shows up if someone reads the dump carefully. I want the dialog to show a verdict line above the dump, built from what the model recorded, without keying anything again. For that the dialog needs the device model itself, not a dump closure, so I keep a const pointer to the SimulatedDevice. The channel in m_pChannel owns it. I also pass the track checks into ShowSimulatorDump, because the comparison should probably only cover the checked tracks. Fields that differ are joined into a list after a fixed prefix. If the device recorded errors, a second line about rejected keys is appended.

The dialog constructor gains a verdict argument and shows it in a QLabel named "verdict" so tests can find it. The existing StartJobTest case, which enters a disc title and a track name with its reading, should read that label and compare it with the exact all-matching message. It should also keep its dump checks.